The subscription-cancel dialog still types its "Sagði upp" and "Lokadagur" date fields as plain QDateEdit. Other forms are moving to the project's own date widget, and this dialog should match. That keeps the forms consistent and lets them use the shared date-editing behaviour.

The dialog header declares deDateFrom and cxToDateEdit as QDateEdit pointers behind a forward declaration, and the constructor looks them up through FormLoader::child<QDateEdit>. Other forms, such as the customer-projects and working-hours dialogs, are switching the same kind of member to a project widget declared in platform/DateEdit.h. This dialog has to follow, or its fields stay the stock Qt widget and act differently. In the header I only swap the forward declaration and the two member types. The lookups in the source file have to ask for DateEdit, and that file includes the platform header in place of <QDateEdit>.

I'm not adding a wrapper or a cast in this one dialog, because the form loader presumably builds the real widget by class name. I need to check that the form description for U_SubscriptionsCancel creates DateEdit instances, or the typed child lookup will probably fail. I also need to check whether DateEdit derives from QDateEdit, so that any calls to date() or setDate() still compile. A test should confirm that both children resolve as non-null DateEdit objects after the form loads.